Today recipes can only be imported from a file chosen on disk. Someone who finds a recipe on a web page has to save the page by hand and then import the saved file. We want an import that starts from a web address: the address should be offered from the clipboard, the page downloaded, its recipe shown in the usual import preview and, once confirmed, saved together with its picture stored as a JPEG. An address that is not a web address, a page with no recipe, and a download the user cancels should each end without writing anything to the collection.

The exchange menu today has a file import (Importa1, Ctrl+I) and an export. Importa1Click reads the chosen file, opens an ImportPreview and, if the user accepts, goes straight on to SaveImport, catching EFileChanged along the way. The JSON-LD reader keeps a picture only as picturePath, which is a JPEG lying beside the page. A page fetched from the network has nothing beside it, so its "image" member is thrown away. That is why web import needs more than a new menu entry.

The plan has several parts. I add an ImportaIndirizzo1 action with Ctrl+Shift+I next to the file import, and its handler lives in its own WebImportHandlers.cpp. I move everything after the preview is accepted into saveConfirmedImport(plan, identity), so the file import and the address import save, reload and report in the same way and don't drift apart. In ImportedRecipe I add pictureAddresses. The reader fills it from "image" only when no local picture was found, and it accepts both plain strings and ImageObject entries. Resolving those addresses against the page URL, trying them in order and keeping the first one that gives an image, and converting it to JPEG is work for the new handler. I still need to check how SaveImport takes a picture when there is no picturePath.

The flow runs through several dialogs: an address prompt, pre-filled with the clipboard text after trimming, then a download progress dialog that can be cancelled, then the existing preview, then the result box. Edge cases: the clipboard may hold spaces and a trailing newline. An ftp address has to be refused with a message saying it is not a web address. A page that downloads fine but contains no recipe reports "Nessuna ricetta trovata nella pagina". A server that sends headers and then nothing must not hang, and the user's cancel has to end the import quietly with no error message. The first image address may give a 404, which should not stop the later ones from being tried.

I test this against a LoopbackServer in the tests' support folder so no real network is involved. In the success test the page's JSON-LD lists "/assente.jpg" first, which the server doesn't serve, and then an ImageObject with the relative URL "foto.png", served as a 40x30 PNG. The test puts the address on the clipboard with padding and checks that the prompt offers it trimmed. It checks that the preview's first row shows "Torta Dal Web", that the report reads "Importate 1 ricette. Immagini copiate: 1.", that the recipe is in ricette.txt with its preparation, and that immagini/Torta Dal Web.jpg reads back as jpeg at the original size. That last check proves both the fallback past the missing address and the format conversion.

The failure test loops over three cases using DialogDriver. For ftp and for the empty page it lets the progress dialog run. For the silent server it clicks the progress dialog's button. In every case the preview must never appear. Exactly two error messages must be collected, in order and containing the expected text, and the cancelled download adds none. ricette.txt must stay byte-identical to what it was before. The clipboard is cleared first so a leftover address can't leak in.